When a backup or image update finishes, the progress bars often stop short of full. Partly empty regions are only partly written, so the bars end at the share of bytes actually moved. A finished run should show both bars at their ends, so it looks complete.

The progress code drives the bars from callbacks such as OnBytesProgress, which set positions proportional to bytes written against section and image lengths. A backup of partly empty regions saves only the used bytes, and the update from it writes only those. So the last position the bars get is the used share of the range, not the end. Nothing afterwards sets the bars to full, so a completed operation looks unfinished.

I want a ProgressComplete function that, for each bar, reads the current range with PBM_GETRANGE and sets the position to that end. I'd rather do this than fake byte counts in the callbacks, because the callbacks honestly report partial progress mid-run. The total bar is skipped when CpldOnly() holds, presumably because that mode does not use it. The backup and update flows will need to call this once they succeed; I still need to check where they finish. A test should record the last PBM_SETPOS and range for IDC_PROGRESS_STEP_BAR and IDC_PROGRESS_TOTAL_BAR after a backup of partly empty regions and after the update from it, and require the position to equal a positive range end.